A command sent from the engine side to the language side waits forever for its reply. If the peer process is still alive but never answers, the engine hangs. Callers need a way to bound that wait and learn that it timed out, while commands answered in time keep their status.

Today DXCmdDispatcher::sendCmd builds the request, hands it to m_pipe.send and returns whatever comes back: the reply's status, or a transport code if the exchange failed. AsyCsPipe1::send already avoids hanging when the partner has died, because the receive side watches the partner's process and the write pipe gets connected. It has no answer for a peer that is alive but silent. In that case ReceiveData just blocks. The fix belongs in the transport. The pipe can wait for the client-bound end to become readable within a limit and return ETIMEDOUT before calling ReceiveData. sendCmd then only forwards a reply limit.

I give the limit a default of -1, meaning no limit, on both sendCmd and AsyCsPipe1::send. The existing calls, including the key-only sendCmd overload, keep their unbounded behaviour. A limit of zero or more is treated as bounded. The header comment should say that ETIMEDOUT means the limit passed with no reply. One edge case worries me. After a timeout, a late reply probably still arrives on the pipe and could be read by the next request. I will check that before relying on the pipe for anything afterwards.

The test should use a visitor that blocks on kStopDX. A bounded kTestCmdst must still return 0. A kStopDX with a 100 ms limit must return ETIMEDOUT. Once the visitor is released, the language side must end with result 0.